When two machines share the data folder through a sync tool, both add days to the day list. The sync tool then keeps one machine's version as a conflict copy next to the list. Today only the main list is read, so the days in the copy are ignored, and the conflict copies pile up. The days from every copy should count as listed. Once the merged list is written, the copies should go away. That way no folder goes unnamed just because the other machine recorded it.

Right now ReadDayList opens only root plus kDayListName. It lstat's the path, gives up unless it is a regular file, and adds each line that ArchiveFolderDate accepts. WriteDayList writes the whole set back with WriteOwnFileAtomic and ignores whether that worked. ListDay writes only when the day is new. If a sync tool has set the other machine's list aside as a conflict-named file, its days are never read. The next write of the main list does nothing about the copy, so it stays there, stale, for good.

I'll add a helper that scans root and keeps every entry for which ParseConflictCopyName gives back an original equal to kDayListName. That way the naming rules stay in the history module's conflict_copy code and are not worked out again here. The scan passes an error_code to directory_iterator and increments with it too, so a folder that can't be read just gives no copies. ReadDayList then loops over the copies plus the main path. Each one gets the same lstat regular-file check and the same kMaxIndexBytes read, and all the days go into one set. I thought about merging the copies into the main list when they are found and deleting them at read time. But reading should have no side effects, and a delete before a good write would lose days.

In WriteDayList I list the copies before the write and remove them only if WriteOwnFileAtomic succeeds. The days set passed in already holds what those copies listed. If a new copy shows up after the scan, it is not on that list, so it survives until the next write. ListDay also has to write when copies exist even though the day is not new. If it didn't, a copy whose days are already in the main list would never be cleaned up.

Tests should check these cases. A conflict copy's days show up in ReadDayList. A copy that is a symlink or a directory is skipped. After ListDay the copies are gone and the main list holds the union. A write that fails leaves the copies in place. And ListDay with an already-listed day still writes and clears a leftover copy.